User-facing message texts are scattered across unrelated headers. The ZAKM open-failure text, the seek failure, the file-error caption and the not-a-player-list text sit next to log and player-list code. Gather them in one shared place so they are easy to find and reword consistently, with no change in the wording users see.

The unknown-packages command passes the ZAKM open-failure text to RunLogCommand as its open-failure argument, along with RunStart::ClearAll and the unknown-package marker. Today that text is kZakmOpenFailure, and it comes in through another header, probably CommandSkeleton.h. That header mixes this text, and the seek failure and "File Error" caption, with log-format constants such as the player list's first line. The keybind, console-timeout, parse and watch paths use the same constant, and the not-a-player-list text lives in the player-list import header. I am moving all these texts into one messages header. I am also giving the ZAKM one a name that says what it means, kCouldNotOpenZakmLog. Keeping kZakmOpenFailure as an alias would only keep the scatter going, so this file includes text/Messages.h directly and uses the new name.

The string itself has to stay "Could not open a ZAKM log file. FileName: ", with the path still added after it. Every other caller of the old name needs the same include and the new name, and the build will catch any I miss. A test should pin down the exact text users see when a ZAKM log cannot be opened for this command.